In the recording session, every recorded event is built through a small helper that stamps the current frame and a kind. The one exception is the cursor-motion event in onCursorReport, which has to be stamped with the next frame. That code fills in the event's fields by hand and duplicates what the helper does. This is a small cleanup. Every event, whatever frame it belongs to, should come from one place, so the recording format's fields are set consistently and future changes to event construction cannot miss a spot.

Today Session has a const member, eventOfThisFrame(kind). It copies the member frame and the given kind into a fresh Script::Event. afterPoll uses it for the Look and Delta events, and addActionEvent uses it for Press and Release. onCursorReport records motion while recording and after frame 0. There, motion belongs to frame + 1, so it cannot use the helper and instead sets frame and kind itself. The duplication exists only because the helper fixes the frame.

I'll rename it to eventOfFrame and have it take the frame as an argument alongside the kind. Since it then reads no member state, it can become a static private function, and its declaration in the header changes to match. The other option is a second helper just for the next frame. That adds a near-copy for a single caller. An offset parameter would also work but reads worse than passing the frame outright. The existing callers pass frame, and the cursor path passes frame + 1.

Behaviour must not change. The same events carry the same frame numbers and kinds, and dx and dy are still filled in after construction. The frame > 0 guard and the early return when replaying stay as they are. A test should record a short session with mouse motion and key presses and check that the motion events are stamped one frame ahead while Look, Delta, Press and Release carry the current frame. Existing recording round-trip tests should pass unchanged.